Every send batch pays a quadratic cost when a heartbeat fans out to N listeners. `SendBatch::Add` scans all existing entries for a duplicate socket, and that debug check stays active in our builds. The heartbeat fan-out should cost linear time in the number of listeners, so large listener sets stay cheap.

Today `SendBatch::Add` walks `f_Sockets` up to `f_Count` on every call, under `#ifndef NDEBUG`, asserting that `s` is not already present ("one entry per socket"). The guard is meant to make this debug-only. Our trees keep assertions on, though, so NDEBUG is probably never defined there. Adding N sockets one at a time then costs N*(N-1)/2 comparisons, and the heartbeat fan-out to listeners is exactly that pattern.

I could swap the linear search for a set or a sort-and-check, but that adds allocation or state to a hot path just to re-verify an invariant the caller already provides. The fan-out owns the sends and issues one entry per socket. So I'm dropping the check and leaving a comment that says why it is absent and who guarantees uniqueness. The `count <= kSockMaxPieces` assert and the clamp stay as they are. It's worth confirming that no other caller of `Add` depends on the assert to catch duplicate sockets. A test could batch many listeners in one heartbeat and check that each socket gets exactly one entry with its pieces intact.